TVtAdQuery's Loaded is a plain method that the component framework cannot reach through a common interface. A query read from a form therefore gets its after-load step, including the lira-sign hook, only if some code calls it by hand. TVtAdQuery should take part in the component life cycle the way a Delphi component does. Its class name and ancestry should also come from the shared mechanism, not from overrides written separately in each class.

Right now TVtAdQuery derives only from db::TADQuery. Its Loaded is non-virtual, and it overrides ClassName and InheritsFrom with hand-written text that compares names through AnsiSameText. The component code now has a life-cycle interface, vcl::IComponentLifeCycle, which it reaches by dynamic_cast, for example when passing Notification down an owner's components. I will have TVtAdQuery also derive from that interface and mark Loaded as override, so the framework can call it once a form has set the query's properties. TVtMemoryData and TVtIBQuery get the same treatment. The base TADQuery and TIBQuery also drop their ClassName and InheritsFrom overrides, which points to class identity moving to the class registry that component.cpp now includes.

Before I drop TVtAdQuery's overrides, I still need to confirm that it is registered with that registry under "TVtAdQuery" and TADQuery as its parent. Otherwise name lookups would break.

Loaded keeps the current AfterOpen handler in FOldAfterOpen and puts the lira-sign hook in front of it. If Loaded ran twice, the hook could probably end up chained behind itself. A test should therefore check that loading a query from a form calls Loaded exactly once. It should also check that, with QueryLiraSignHook on, "TL" then reads as "₺" while the earlier AfterOpen handler still runs.